The extract tool reports everything in English, whatever language the user runs it in. That covers the closing summary, the per-file errors, "out of memory" and "no MIDI attachment". Users working in other languages should see these messages in their own language, taken from translation catalogues installed alongside the program. Those catalogues should be found wherever the program is installed or relocated to. Developers also need to point the program at catalogues in the build tree so they can check translations before installing. When no catalogue exists for the user's language, the output should stay exactly as it is now.

Today main in the extract program never touches the locale. The summary line and the catch for std::exception both write a hard-coded "tonbrix-extract: " prefix, and any Exception is reported through its what() text. The other files are moving their strings behind _() and Fill and into a text domain. DescribeError also gains a label argument and now builds "cannot open" and similar texts from the failure kind instead of the exception's message. None of that takes effect until main calls setlocale and binds the domain, so the entry point has to do that before argument parsing, because parsing itself may print.

For the catalogue directory, the obvious choice is to hard-code the configured prefix's locale directory. That breaks a relocated install. Instead I read /proc/self/exe and resolve TONBRIX_LOCALEDIR_FROM_BINDIR relative to the binary's folder, normalised lexically. If the link cannot be read or comes back empty, I fall back to TONBRIX_INSTALLED_LOCALEDIR. Both are probably compile definitions the build needs to supply, and that still needs a look. A TONBRIX_LOCALEDIR environment variable overrides both so the build tree's catalogues can be used. An empty value counts as unset, so an exported but blank variable doesn't bind to the current directory.

On the error path, main now catches Exception before std::exception and prints it through DescribeError, so file failures come out localized with their reason. It catches std::bad_alloc separately and prints a translated "out of memory" instead of the library's what() text. Every prefix becomes kProgram, which the program probably already defines through its shared headers. libintl.h, clocale, cstdlib, filesystem, new and string are needed, along with the headers for kTextDomain, _() and DescribeError. The order of the catches matters: Exception may derive from std::exception, so it has to come first.

Tests should pin down three things. Under the C locale, the summary and error texts must be byte-identical to the old English apart from the prefix source. TONBRIX_LOCALEDIR pointing at a test catalogue must produce the translated summary. An unopenable input must give "FILE: cannot open: REASON" without repeating the file when it is also the label.